A drawn turn today takes a different path from the game in its window: playTurn runs the driver's scene-free step, then moves the camera and plays the events itself. Drawn turns should instead run the way the windowed game plays them, through World::update and the referee's own step. They should still reach the same states as a windowless step and move the view once per turn. The sync test must not play any sounds twice when it rolls back.

Right now SteppedTurns calls stepTurn(world, input), which only runs stepMatch on the state and leaves the events in the world. playTurn saves posX1 and posX2 before the step and moves the camera from them afterwards. When the turn is drawn it plays the events, and when it isn't it clears them. The windowed game's own path never runs: takeRecord, World::update and referee.afterUpdate are skipped. So nothing shows that the windowed path matches the windowless one. To fix this, I pass `drawn` down into TurnDriver::advance and let stepTurn take the run and the flag. The drawn branch feeds the record into the world, calls update, which moves the camera and plays the events, and then calls afterUpdate. The undrawn branch steps the state and drops the events. playTurn keeps only the publishMatch call. The net session steps the state inside net/, so NetTurns needs its own camera and event handling. It reads x1 and x2 before the session steps and calls a small helper only when a turn was played.

SyncTurns ignores `drawn`. Rolling back replays turns, so drawing them would set off their sounds twice. Its default MatchStep becomes empty, and when the step is empty it falls back to the undrawn stepTurn. The test should run a drawn world and a plain undrawn one side by side for thousands of turns, long enough to cross a knock-out and a rematch. It should require equal state hashes every turn, and a camera that matches one updateCamera call per turn from the positions before the step.